The board screen's shared controller gives device-specific subclasses (phone and tablet) no way to react to what happens in its columns. Nothing tells them when lists are about to come or go, when a column starts or stops adding a card, or when a card is selected. They also cannot stop the columns from offering to add cards beyond the read-only rule. Opening the app from a remote notification does not reach the board screen either. The keyboard focus frame does not follow scrolling, and no one outside can scroll the column area programmatically.

Today viewDidLoad wires the columns only for list-view changes and menu requests. Every layout change triggers layOutListViews. The columns already track lists being rebuilt, inserted and removed, and they count how many list views are adding cards. None of this reaches the controller. updateReadOnlyStatusAnimated only pushes isReadOnly into the columns, so the columns' decision about adding cards depends on read-only alone. setColumnAreaOffset stores the new offset and emits layoutChanged only when a column's shown state flips, so ordinary scrolling produces no signal at all.

I want the columns to announce the moments the subclasses care about: numberOfListsWillChange and numberOfListsDidChange around setLists, makeListVisible, removeListPlaceholder and removeVisibleList, addingCardsChanged whenever the adding count moves, and cardSelected. In viewDidLoad I connect these signals to the new virtual hooks willChangeNumberOfLists, didChangeNumberOfLists and didChangeAddingCards. The base versions do nothing, so the tablet behaves as before and a phone subclass can override them. A selected card goes straight to displayCard(card, true) through a lambda. Virtual hooks fit better than making each subclass reach into m_columns, because the base controller already owns that wiring. Subclasses then only override what they need.

For adding cards, the columns get a separate allowed flag rather than a repurposed read-only flag. canAddCardsToListView becomes !m_readOnly && m_addingCardsAllowed, and setAddingCardsAllowed redraws the list views when the flag changes. The controller feeds it from the virtual canAddCardsToListViews, which defaults to !isReadOnly(), inside updateReadOnlyStatusAnimated. That makes the method virtual too, so a subclass can add its own conditions and refresh them. One risk: if updateReadOnlyStatusAnimated never runs before the user first tries to add a card, the flag's starting value decides the outcome. That starting value needs a look in the columns' constructor or header.

The keyboard focus frame must move with the columns. I connect layoutChanged to keyboardFocusChanged, but scrolling that does not flip any column's shown state emits no layoutChanged. So setColumnAreaOffset also emits columnAreaScrolled after the equality guard, once per real change. For programmatic scrolling, setContentOffsetX sets the offset and then emits scrollRequested with the animated flag, and the view layer carries out the scroll. For notifications, viewWillAppear connects the app-events source from the current screen context to didOpenAppFromRemoteNotification with Qt::UniqueConnection, so repeated appearances do not stack connections. It also guards against a missing context or a missing appEvents.

Tests should check several things. Each list mutation emits will and did exactly once, in that order, around listViewsChanged. Disallowing adding cards on a board that is not read-only makes canAddCardsToListView false. An offset change to the same value emits nothing, while a new value emits columnAreaScrolled. setContentOffsetX emits scrollRequested with the given arguments. Calling viewWillAppear twice still delivers the notification callback only once.